The editor cannot convert a document between code pages. Saving in a non-Unicode code page quietly replaces any character the page lacks with a look-alike, so an é saved in a Cyrillic page comes out as "e" and the user is never told. Users want to pick a target from the code pages installed on the machine, each shown with its readable name, including multi-byte pages such as Shift-JIS. They also want to be warned when a character cannot be represented, and they want the editor to be able to guess whether a file is UTF-16.

The Windows backend of the platform layer has PlatWideToMultiByte and PlatSysColor, but it has nothing that lists code pages, names them, steps through multi-byte text, or reports lost characters. The new encoding code needs all four. It builds a list of installed code pages with their names. It cuts conversion chunks on character boundaries, which for a DBCS page means walking with CharNextExA from the start, because a lead byte depends on the bytes before it. It also needs to know when WideCharToMultiByte fell back to the default character.

The lost-character report is the core of it. By default WideCharToMultiByte does best-fit mapping, so a missing character becomes a look-alike and lpUsedDefaultChar stays FALSE. That means the loss never shows. Passing WC_NO_BEST_FIT_CHARS makes a missing character become the default character, and the flag reports it. UTF-8 and UTF-7 reject both the flags and the used-default pointer, so for those two code pages I pass 0 and nullptr, and usedDefault stays false. That matches the header's promise. I keep the existing PlatWideToMultiByte as it is and add a checked variant beside it, because other callers may rely on its current behaviour. When the length is 0 or below, the function returns 0 right away and still clears the flag.

EnumSystemCodePagesA passes only a string to its callback and takes no context, so I hand the visitor over through a file-level pointer. This is fine only because the enumeration runs once at start-up and not concurrently. The callback parses the leading decimal digits. Once the visitor returns false, the callback returns FALSE to stop the enumeration, and the stopped flag protects against any call that arrives after that. PlatCodePageInfo wraps GetCPInfoExA and copies the name with lstrcpynA when cap is above 0. PlatIsTextUnicode copies the in/out flags through an INT.

The POSIX backend needs matching versions on top of iconv so that native tests can run. Tests should check that a character missing from 1251 sets usedDefault and comes out as "?" rather than a look-alike, that UTF-8 never sets the flag, that the enumeration stops as soon as the visitor returns false, and that the code page names are non-empty.